Older form resources store a single "Margin" value on the editor. Loading them today drops that value, so the left and right margins come back wrong. Reading such a resource should apply its Margin to both sides. Saving should never write "Margin" back, because the editor now has separate left and right margins.

The editor keeps separate left and right margins, set through SetLeftMargin and SetRightMargin. Nothing maps the older combined "Margin" entry onto them, so a resource that carries it cannot round-trip. The filer already has a hook for this kind of legacy value. I'll override DefineProperties, call TOvcEditBase's version first so inherited definitions keep working, and define "Margin" with a reader and no writer. The reader reads the integer once and passes it to both setters. Passing false for the store flag keeps it out of saved output. This approach is better than adding a real published Margin property, because that would be streamed out again and would clash with the separate margins. The declaration goes in the header's protected section next to the other overrides, and the source file needs filer.h.

A test should build a persistent object that writes only "Margin" as 9 and stream it out. It then reads that stream into the editor and checks that both LeftMargin and RightMargin equal 9. Finally it writes the editor out and asserts that "Margin" does not appear anywhere in the output.